The header declaring the kq oid command entry points uses `#pragma once`, which our header convention doesn't allow. Switch it to the standard include-guard style so it matches the other headers. The declarations and behaviour of the command must not change.

Today this header relies on `#pragma once` to prevent multiple inclusion. It declares `kq_oid_init_run` and `kq_oid_lookup_run` for the `kq oid init` and `kq oid lookup` subcommands. The pragma is non-standard. It probably doesn't match the guard style used elsewhere in the tools, and a style check may flag it. The fix is a classic `#ifndef`/`#define`/`#endif` guard. I'll name the macro from the header's place and purpose, `KQ_TOOLS_KQ_OID_CMD_H`, so it can't collide with guards in other headers.

The guard should open after the leading usage comment and close at the very end, after the last declaration. That way everything between, including the `<cstdio>`, `<string>` and `<vector>` includes, stays protected. The function signatures stay exactly as they are, so callers need no edits. I still need to check that no other header already uses the same macro name. A test only has to confirm that including the header twice in one translation unit still compiles.